The cleanup removes old recordings but never touches the per-day log files, named like A_20200408.jsonl, that sit beside them. Once a day's recordings are gone, its log stays in the folder forever, and the folder fills with logs for days that no longer exist. A day's log should be deleted with that day's recordings. That applies to days on or before the cut-off, and only once no recording of that prefix and day is left. A recording that is still in use, or is held back because it is not yet archived, keeps its day's log. Other files and folders must stay untouched.

Today DeleteOldFiles reads the folder and looks only at names that IsRecordingName accepts. It skips recordings that are in use, that are not regular files, or that the archive hold has not yet seen as archived, and unlinks the rest dated on or before the cut-off. A one-day run also skips anything not from the cut-off day. A .jsonl day log never matches the recording layout, so it is never a candidate. I need a name test for the log layout: a prefix, then 8 digits, then ".jsonl". That gives me the prefix and the date. I also need to know, per prefix and day, whether any recording survives the pass.

A log cannot be judged while the folder is still being read, because its recordings may come later in readdir order. So I collect the candidate logs, meaning the cut-off day or earlier, and only the cut-off day on a one-day run. While reading, I record every (prefix, day) whose recording is kept. That includes recordings skipped as not from the cut-off day on a one-day run. To record the keeps, I fold the in-use, lstat, regular-file and archive checks into one keep flag instead of the early continues, so every kept recording marks its day. After closedir I unlink each collected log whose day has no kept recording, but only if lstat says it is a regular file. A folder named like a log must survive. Deleted logs count toward the returned total. The header comment should mention the logs.

The test should cover several cases. A log whose recording is deleted goes with it. A log with no recordings at all also goes. A log whose recording is in use stays. Logs after the cut-off, names like notes.jsonl or a seven-digit date, and a directory named like a log all stay. The count must include the logs. A one-day run takes the cut-off day's log and leaves earlier logs for the next full run.